Resolving files in a large system folder is slow. A System32 with thousands of libraries asks the same case-insensitive lookup for the same missing name once per library, and each attempt goes back to the file system. Repeated misses should be answered cheaply. A folder created later, such as SystemResources, must still be found.

FindIgnoringCase always starts with a stat of the exact folder / name, through the matches lambda. The folder is listed only when that fails. So for a name that exists in no letter case, every call pays for a stat, and the listing is probably consulted again afterwards. Once a listing for the folder sits in listings, that listing already holds the answer. My plan is to check first whether listings has an entry whose folder equals folder.string(). If it does, I take the entry through ListFolder and look for Lower(name) in byLowerName. If the name is absent, I return std::nullopt straight away. If ListFolder gives back null, or the name is present, I fall through to the existing exact-then-listing path, so hits and wantFolder checks behave as they do now.

I only short-circuit once a listing already exists. A first lookup still tries the exact name, which avoids listing folders the exact stat would resolve. The risk is staleness. A SystemResources folder created after a sibling library was found to have none must still be found. I still need to check how long listings lives, or whether ListFolder notices changes, and a test should pin down that case.